The timer's sleep between periods reads the standard steady clock directly, while the throttling gate and the seed text read the library's own millisecond clock. Timing in the library should come from a single clock, so that periods, throttle windows and seeds agree, and so a clock substituted in tests also governs timer sleeps.

Today `sleep_period` takes `steady_clock::now()`, builds a target `periodMs` later, and saturates at `time_point::max()` so the addition cannot overflow. It then sleeps in steps of at most `kLongestWait` until the steady clock reaches the target. The throttling code meanwhile reads `gate_now()`, which uses an installed override or falls back to `get_time()`. So the timer runs on a different time base from the rest, and a test that moves the library's clock cannot move timer periods. I plan to put one millisecond clock in `detail/clock.h`, which probably takes over the override that `gate_now` held, and to have the timer, throttling and `seed_text` all call it.

In `sleep_period` I work in plain `long long` milliseconds: the target is start plus `periodMs`, and the loop rereads the shared clock each pass. Each sleep is the smaller of the time remaining and `kLongestWait`. I drop the saturation, since `periodMs` is a positive `int` added to a `long long` count and probably cannot overflow. Non-positive periods still return at once.

One edge case matters. If a substituted clock never advances, the loop keeps sleeping in steps of the whole period, capped at `kLongestWait`. A test should pin down that a period ends once the shared clock passes the target, and that a period of zero or less does not sleep.